The search tests wire the query box and buttons to DictionarySearch with their own copy of the main window's connections and key handling. The two can drift apart, so the tests may pass while the real window behaves differently. The tests should exercise the same routing the main window uses.

SearchWindow in the test support keeps its own route() method, a DictionarySearch pointer and an eventFilter. The method connects each action, button, list and checkbox to the matching DictionarySearch slot. The filter turns key presses and input-method commits on Parola into Parola_KeyDown and Parola_KeyPress calls, skipping Tab and Backtab and mapping keys through a local characterCode helper. The main window probably does the same in its own eventFilter, which is being dropped from Form1. That makes two copies, and the one under test need not match the one users run.

I plan to move the wiring into a shared search routing unit that both Form1 and the tests include. SearchWindow then loses route(), eventFilter and search_, and its comment should say that the routing connects its controls as in the main window. Whatever builds the test window must call the shared routing. I still need to check that the routing object's lifetime is no shorter than the window's. Tests should still check Enter, Ctrl+Enter, Backspace, Escape, Delete, Tab and committed input-method text through the shared path.